When setup fails after its windows have closed, the error message box in TonedeckSetup can flash and vanish before the user can read it. Error boxes from the wizard, the background window and the control panel should all stay up until they are dismissed.

In the catch blocks of wWinMain, TonedeckSetup calls MessageBoxW directly. By that point the windows are gone, and their teardown has asked the message loop to stop, so a WM_QUIT is probably waiting in the queue. The box runs its own modal loop, takes that WM_QUIT as its own end, and closes unpainted. The control panel worked around this with application.DiscardTermination(). That only helps code that owns an application object and remembers to call it, and the wizard and background windows call MessageBoxW themselves too.

I would rather fix this once in the shared ShowErrorBox helper. It can pull a waiting WM_QUIT off the queue before showing the box and post it again afterwards with the same exit code, so the outer loop still ends as intended. A null caption replaces an empty one, which keeps the background window's default title. Then every caller, wWinMain included, goes through ShowErrorBox, and the control panel's workaround can go. A test should pin down that the box stays up while a quit is pending and that the quit code survives afterwards.